DB2 loads run one row at a time. This is slow for large loads. We want a batched insert path, where rows are held and sent together. It must still handle failures row by row: a refused row must reach the bad file and the error count, and the maximum-error limit must stop the load at the right row. The date diagnostics we log today for failing early rows must also keep working in the new path.

Today `SetPrepared` in the one-by-one executor does everything for a column in a single step. It clears `FDateTrace` at column 0. For rows up to 20, it appends the name and text of each non-null date column. Then it notes null-like dates and copies the prepared type and value into the column's parameter. When `ExecuteRow` catches an exception, it logs that trace for rows up to 20, clears it, and fails.

A batching executor for DB2 will want the same date trace. But it binds values into arrays, not into one `c.Param`, so it cannot reuse `SetPrepared` whole. I am pulling the trace bookkeeping out into `NoteValue` and the guarded logging out into a static `LogDates(row, dates)`. I am also making `FColumns`, `FDateTrace` and these helpers protected, so a subclass can reuse them rather than copy them. `ExecuteRow` calls `LogDates` with `FRowIndex`, so the row-20 bound and the message text stay as they are.

The one subtle point is that `NoteValue` must still run before the null-like-date note and the binding. That keeps the clear-at-column-0 order unchanged. A test should check that a failing row at index 20 or below logs its dates, that a later row does not, and that a row with only null dates logs nothing.